The test that feeds unknown options to the installed zevode binary can hang the whole suite. If the program ever opens its window instead of refusing the option, nothing ends it. The test should give up after a while and fail, not block the run indefinitely.

InstallTest.UnknownOptionsAreRefusedWithTheUsage runs the installed bin/zevode under QT_QPA_PLATFORM=offscreen with "--bogus" and "--simualtor". It expects exit status 2 and the German "Unbekannte Option" message followed by kUsageText. RunCommand waits for the shell to finish. If a regression made zevode accept the option and start its window after all, an offscreen window would never be closed, and the test would stall instead of reporting a mismatch.

I am wrapping the binary in `timeout 20` inside the same command string. The process is then sent SIGTERM after that limit, and the status check fails normally. Since timeout passes the child's exit code through when it finishes in time, the expected status 2 and the stderr text stay the same for the correct case. A short comment saying why the window must end on its own goes alongside. Making RunCommand itself time-limited would affect every caller, so I keep the change local to this test. Nearby signal tests are being made more robust in the same spirit.